The list model has grown into one class that does everything: it answers the view, keeps pages of rows in memory, and follows writes made by another copy of the program, which means re-reading the list, placing the current row and selection again, and guessing rows whose places are still being counted. That makes it hard to read, change or test any one of these on its own. The wanted outcome is the same behaviour for users, with paging and the following of writes each standing apart from the model. The code that keeps a table view in step should talk to the write-following part directly.

Today the list follower attached to each QTableView talks to RowTableModel for everything. It asks the model for its rows, indexes and the id of a row, and it also asks the same model for the write-following work: newestId, readIds, setTopRow, followLater, followChanges, placeFirst, keepSelection, gapAt, guessedRow, came and movedTo. These two kinds of question are mixed in one interface. Behind that interface the model also carries the page constants, the testing hooks for page size and kept pages, and the key walk near the top of the list.

I am splitting the model into a page cache and a follower of writes, and the model owns both. On the model side, the paging constants and their testing setters move out, match reads held pages through m_pages.held(), and the page size comes from PageCache. That leaves the list follower still calling methods that the model no longer carries as its own. I could keep thin forwarding methods on RowTableModel so the follower stays untouched. That would double the surface, though, and hide the split from the one caller that actually needs the write-following side. So the follower asks the model once, through writeFollower(), and keeps the pointer as m_writes. This matches how it already captures the selection model, viewport and scroll bar when it is constructed.

The line between the two sides needs care. Anything about the rows as the view sees them stays on m_model: id() when a range is selected, rowCount() for the last row, index() when setting the current index, and countKnown() before recording the newest id. Everything about reading again after another copy wrote goes to m_writes. That covers the newest id taken as the selection is made, the ids read for a span, the rows in sight reported by noteTop, following later or now, the first rows placed before the re-read, the selection ranges kept, and, afterwards, the gaps, guessed rows, arrivals and moves used to rebuild the selection and current row. The awkward cases depend on every one of these going to the same object: a span whose top or bottom is still waiting, a current row that gets a ticket below -1, and the records that came in between. If the guess went to one object and the gap to another, the span could be placed wrongly.

On lifetime, m_writes points into the model, so it is valid exactly as long as m_model already was. The follower's lifetime assumptions do not change. I am adding a short comment on the member to say what it is for.

Member order matters in both classes. In the model, m_pages has to be built before m_follower, because the follower is constructed from it; the header's declaration order still needs a look. In the follower, m_writes is declared between m_model and m_selection, and the initialiser list follows that same order.

The tests should show that nothing a user sees has changed. That means selection, current row and scroll position survive a re-read after another copy wrote, including the waiting and guessed rows. I am also putting a QAbstractItemModelTester on the paging and export tests. The split moves the code that raises rows-inserted, rows-moved and reset signals, and the tester will flag a signal that stops matching the model's rows. The existing runs with small pages and counted lists should keep passing unchanged.